When a cut-list row fails to parse, the error reads "Data Line:N wrong", where N is the row's position in the list. Rows can carry their own line number, and users look for that label, so a position-based message can point at the wrong line. The error should quote the row's own number when it has one, and fall back to the position when it doesn't.

Today both `StraightCuts` and `InitObjectCutHorizoneGen` report a bad row as `DataLineWrong(i + 1)`. That formats "Data Line:" plus the 1-based loop index plus " wrong". The rows (`CutRow`) also have a `number` field, and that field is the label the user actually sees. Whenever the numbering doesn't start at 1 or has gaps, the index and the label disagree. I'll add an overload taking the rows and the index. It uses `rows[index].number` verbatim when that string is non-empty, and otherwise delegates to the existing `DataLineWrong(index + 1)`. Unnumbered input therefore keeps exactly today's text.

I could change the two call sites to pass the number string themselves. Putting the empty check in one place keeps the fallback consistent, and any future parser can reuse it. I'll keep the size_t overload, since the new one calls it and other callers probably still use it. I'll insert the number string as-is rather than reformatting it as an integer, so odd labels survive and nothing has to parse. The header declaration needs the new overload, and I should check whether other parsers build the same message. Tests should cover a row whose number differs from its position, for example the second row labeled "7", and confirm the message says 7. An empty number should still produce the position, in both functions.